Writing output pages needs three fixes.

First, the tests can fail a write only at a few fixed steps, and only with fixed messages. They cannot make opening or reading an input fail, cannot choose the system error, and cannot reach every call that is made.

Second, when a rename is refused (permissions, a sticky folder, a read-only file system), the report calls it a write error. It should say the file cannot be created.

Third, a site run flushes every page to disk by itself. That is slow, and it should be one flush.

Pages should instead be written, flushed together, then put in place. On any failure the old files stay, and a killing signal leaves no temporaries. Report texts stay as they are.

Today `TFileFailure` carries strings that are already formatted: a Kind such as "EWriteError", a Message such as "Unable to create file \"...\"", a Location and a Reason. Helpers in the header (`OpenFailure`, `CreateFailure`, `WriteFailure`, `ReadFailure`) fill them in. `WriteOutputFile` takes a `TFailStep` so that tests can force a failure at Create, Write, Flush, Close or Rename, or make the unnamed temporary unavailable. Every forced failure other than Create becomes "Stream write error", whatever went wrong. `LoadFile` has no such hook, so a read that fails after a successful open is never tested.

The root problem is that the fault points live inside the production code, and the errno is not ours to pick. The obvious fix is to give `TFailStep` an error code and more steps. I don't want that. It drags more test-only branches into the write path, and it still can't reach calls made outside `WriteOutputFile`, such as those in a batch commit.

Instead, every file-system call goes through an interface that defaults to the real system. A test fake records each call by name and path and can fail a chosen call with a chosen errno, optionally only for a path ending in some suffix, and optionally only a set number of times. The fake also tells the test whether whole-file-system flushes exist on this platform, so expectations can follow.

The failure itself becomes structured: a kind (Open, Read, Create, Write, OutOfMemory), the file name as given, and the system reason. Turning that into "EFCreateError : Unable to create file ..." is the driver's job. The driver-level tests must still see the same kind lines, and standard error must now say things like "cannot create 'x': Disk quota exceeded".

A failed rename is classified by its errno. EPERM, EACCES and EROFS mean the target can't be replaced here, so they count as Create. EIO, EXDEV, ENOSPC and the rest count as Write. Naming an unnamed temporary can fail with a code that means the feature is unavailable. In that case I fall back to a named temporary, which means two creates per page, and the page still gets written.

For sites I need a staging step and a commit step. Staging writes each page into its temporary and leaves the old file alone. Where a whole file system can be flushed in one call, staging does no per-file flush. Commit then flushes that file system once, renames each staged file in order, and flushes each distinct folder once. Where whole flushes are unavailable, each file is flushed as it is written. The commit returns an optional failure per output. A refused rename fails only that one output. A folder that refuses to be flushed with EINVAL is not an error. A failed file-system flush fails every output, and each keeps its old file. Staged temporaries are named, so an interrupt handler has to remove them on SIGTERM before the process dies.

The tests should pin these down:
- Every call failure, existing file or not, leaves the old file and the directory listing unchanged, with the right kind, file name and strerror text.
- A read failure gives Read with "Input/output error".
- A directory as output gives Create with "not a regular file but a directory".
- The exact order of commit calls.
- Per-output commit results.
- A forked child killed by SIGTERM leaves only the old page.

Every existing `failure.Message` in the tests becomes `failure.Reason` or `failure.FileName`, and the size-limit test checks `Kind == Write` with "File too large".